We need a way to measure how long the scoreboard takes to start up, up to the moment the operator window is actually on screen. Today nothing reports when that first paint happens, so a benchmark can't time start-up precisely. When an environment variable is set, the program should print a marker line to standard output once the operator window has been painted. Otherwise it should behave exactly as before.

Right now main sets up the application, tells it not to quit when the last window closes, finds the data folder and builds the services. Nothing signals when the operator window first appears. A benchmark driving the binary needs a line on stdout it can wait for. I'll add a small QObject in the anonymous namespace with an eventFilter. It is installed on the application only when TABRINO_MARK_FIRST_PAINT is non-empty, so normal runs are untouched. The filter watches for a Paint event on a widget whose objectName is "Form1". That is probably the operator window's name, and I still need to confirm it. On that event it removes itself, so it fires once. It always returns false, so painting goes on as usual.

The Paint event arrives before the widget paints. So I queue the print with QTimer::singleShot(0), which runs after this paint is done, and I flush stdout so a piped reader sees the line at once. The filter object lives on main's stack next to app. I'll include QWidget. A test should check that exactly one "first-paint" line appears with the variable set and none without it.